Large HTTP replies put more memory pressure on the client than they should. Every transfer asks curl for a big receive buffer, and the body is collected by repeated appends, so it gets reallocated and copied again and again as it grows. When the server announces the reply size, the body should be gathered in one allocation, and the per-transfer buffer should be smaller.

Right now send() sets CURLOPT_BUFFERSIZE to 256 KiB for every easy handle. onBody first checks the running size against m_maxBodyBytes and aborts with Outcome::TooLarge. Otherwise it appends each chunk to m_body. For a big download that append grows the QByteArray step by step, and each step copies what is already there. Together with the large curl buffer, the peak memory is well above the reply's real size. I'll drop the buffer to 64 KiB. On the first chunk, while m_body is still empty, I'll ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on m_transfer->easy and reserve that many bytes. I won't try to guess sizes or grow the array myself. The server's announced length is the only reliable hint, and if it is missing the code simply falls back to plain appends.

Edge cases: curl reports -1 when there is no length, and chunked replies have none, so I only reserve for a positive length. I also skip the reserve when the length is above m_maxBodyBytes, so a server can't make us allocate past the cap. With CURLOPT_ACCEPT_ENCODING on, the announced length is probably the compressed size. The reserve is then only a starting hint, and append still grows the array after that. A test should check that a reply with a known length arrives byte for byte, and that an oversized announced length still ends as TooLarge without a big allocation.